Several calls to `progress->start` pass a bare `true` as the last argument, and `PersonDescription`, `MarriageText`, `LifeSpanText` and related helpers take runs of unlabeled booleans. A reader cannot tell what `true` or `false, true, true` mean without opening each declaration, and swapped arguments compile silently. Every such call site should say in plain words what it asks for, so mistakes show up in review and at compile time.

In the cross-reference resolution, link-integrity check and family-description update, progress is started with `start(text, *total, true)`. The `true` apparently means the user may abort, but nothing at the call says so. The same problem runs through the codebase. `EventText` takes `hideForTheLiving` and `withPlace`, `PersonDescription` takes `withCode` and `withDates`, `LifeSpanText` takes `onlyForTheDead`, and other helpers follow the same pattern. I'm replacing these flags with small scoped enums named for their meaning, such as `Progress::Abort::Offered`, `LivingDates::Hidden/Shown`, `PlacePart`, `DatePart`, `CodePart` and `EmptyMarriage`. I prefer this to a comment on each argument or named local constants because an `enum class` does not convert to or from `bool`. A forgotten call site or a swapped pair then fails to compile instead of misbehaving quietly.

In this file it is a direct swap at the three `start` calls, and the pass loop keeps its existing text. Elsewhere I have to update every caller. That includes `rebuildAll`, `SetPersonDerived` (which maps `config.datesInPersonDescription` onto `DatePart`), the tree-area code (`CalcFamRectAttrs`, `goToStartFamily`, `selectFamilies`) and the record-rules tests. Behaviour has to stay exactly the same. The tests should pin that down by keeping their expected strings while spelling the arguments with the new enums. For example, "-1910" for a living person with `LivingDates::Hidden`, and "m." only when `EmptyMarriage::Label` is passed for a family with no event.